Renaming a file where only the case of the name changes, such as "m - n - n.mp3" to "M - N - N.mp3", should work on every real file system we support. Undoing that rename should work too. On a file system that ignores case, the new spelling looks up the file itself, so the rename is refused as "name taken". Our current workaround does not hold on every file system. A case fix should succeed, be undoable, and leave exactly one file with its contents intact.

When the rename-without-replacing call returns EEXIST, the rename path calls SameNumber. This helper fstatats both names without following links and compares st_dev and st_ino. Only if they match does it fall back to RenameThroughTemporaryName. This assumes that looking up either spelling of a name on a case-insensitive file system reports the same device and inode number. That is probably not true on every real file system the tests mount. Where it fails, the EEXIST stands and a case-only rename is reported as taken. I will drop SameNumber and use a check on whether the two names may spell one entry in that folder. That check still needs care: if the target is genuinely a different file, the temporary-name route could clobber it. So the check must keep refusing real collisions and allow only a second spelling of the same entry.

The test belongs in the suite run over AllRealFileSystems, since the behaviour depends on the file system. In a fresh folder holding only "m - n - n.mp3", a batch run through an UndoRecordingTable should give a single Ok row from the lowercase name to "M - N - N.mp3". Pushing that record and undoing it should give a single Ok row going back. Afterwards the folder should hold exactly "m - n - n.mp3" with its original contents, with no temporary name or duplicate left behind. The undo direction matters as much as the forward one, because it is again a case-only change.